The installer writes its settings path, source and target to the log on every start, which clutters normal output. That detail should appear only when someone deliberately turns on verbose logging for the install category. The main window's vertical spacing should also be set explicitly.

Today StartInstaller reports the settings path, m_paths.sourcePath and m_paths.copiedFolder through qCInfo on lcInstall. That is diagnostic detail, not something a user needs on every run. The category is getting QtWarningMsg as its default level, so info output would already be filtered. Even so, I am moving this message to qCDebug, which is the honest level for it. It then shows up only when debug output for qx7.install is enabled through logging rules. Warnings such as the copy and permission failures stay visible by default. I am only changing the level; the message text and fields stay as they are.

In buildControls, the body layout relies on the style's default spacing between m_pageText, the lower layout and m_bottomLine. I am setting it to 6 so the gaps stay the same across styles. A check should confirm that the startup line appears only with debug logging enabled.